The window tests have grown into many small cases. Each builds its own window, and several repeat the same show-wait-grab steps line for line, so the suite is slower and harder to read than it needs to be. I want related checks folded into fewer tests without losing what they pin down. There is also a gap: nothing checks that the view options read from the settings file (palette, history length, scale) reach the window, that a bad value is reported and ignored, or that the port dialog opened from a night window is also drawn in night colours.

Today the window's design is covered by four separate tests, each constructing its own frmKestrova: title and texts, every element inside its container and hidden or shown as designed, a table of representative places, and Latin-1 text with colour changes. The DF OFF panel's black area has its own test under Polish with a hand-written pixel loop. NightPalette has one test for "no green or blue" and another that builds a second, never-switched window only to compare against it. History uses a fixture with two TEST_F cases. The two OnScreen tests each repeat the show-and-wait-for-exposure code and the grabWindow, device-pixel-ratio and crop logic.

The cause is plain duplication, not a defect in the window. So I fold each family into one test. The design checks go into the first Window test, with the places table, the all-elements loop, the text and colour checks and the DF OFF panel check running against one window. The panel check can use the existing count helper on a cropped image instead of nested loops. In the all-elements loop I stop toggling every element with setVisible. The DF OFF panel is still made visible through setVisible in the merged test, and the battery icon is toggled in the OnScreen test on X.

For the night palette I can drop the second window. I grab the lit window's own day image before switching, switch to night and back, and compare against that image. That still shows the night leaves no state behind. Switching to night once more and grabbing should then leave faceRenderCount at 2, one dial per palette. History loses its fixture: the rim-blue probe becomes a lambda over the gauge. The order matters. The cached-dial checks, where a needle move renders no new face or overlay, must run before bearingsStopped. The stop and its all-clear check go last, and I add 100 degrees to the angles that must end with no blue.

For OnScreen I pull out two small helpers, one that shows a window and waits until it is exposed and one that counts the picked pixels in an area of what the screen shows. The Frames test can use the first one too. Both screen checks then fit in one test. Its offscreen skip stays, because offscreen windows have no device pixels of their own. In Frames the four bounds on paint counts become one loop over gauge and meter, with a message giving the count and the frame budget.

The new coverage is a settings-file test. The program starts on a Pty with an ini of Palette=Night, History=30 and Scale=4. The window should be in Night colours with a history length of 30. The scale should stay 1.0, and the status line, from character 8 on, should read "> Scale=4 ignored (a number from 1 to 3)". After butConfig_Click the port dialog should show no bright green or blue and still show more than 200 red pixels. ProgramFolder has to accept that settings text as a third argument, and I need to check whether it already does.

The companion files get the same treatment. The port dialog's cancel case joins the main dialog test. The live staleness cases merge into one. Hanging up moves onto the Pty. The gauge's coalescing tests go, since the Frames test here already bounds paints per frame.